Pictures recorded in one of the fixed map modes (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS) play back wrongly. Each logical unit is taken as one device unit, so the picture comes out at the wrong size and upside down. It should be drawn at its real physical size on the reference device the metafile header names, with y growing upwards. This should hold whether the picture is played at a point, into a rectangle or as an image.

Today, when PlayedMapping::Follow sees EMR_SETMAPMODE with a fixed mode, it sets the window and viewport extents to 1 and keeps the origins. writePageMapping then treats every non-scalable mode like MM_TEXT. A MM_LOENGLISH rectangle at 25..60 therefore lands 25..60 pixels across, not a quarter to six tenths of an inch, and its y runs down instead of up. The fix is for writePageMapping to give a fixed mode a viewport extent of its unit length in inches times the device's pixels per inch, and to negate that extent for y. Window extents stay at 1, so later SETWINDOWEXTEX records still have no effect, and a restored DC state still carries the mode.

I take pixels per inch from the header, which holds the device size in pixels (offsets 72 and 76) and in millimetres (80 and 84), rather than assuming 96. The recording device may differ, for example 1080 px on 286 mm down. I fall back to 96 when the header is under 88 bytes, when either value is not positive, or when the result is outside 10 to 10000 dpi. StretchDraw passes both values into PlayedMapping. Tests should check each fixed mode against the computed dpi, that SAVEDC and RESTOREDC keep the mode, that MM_LOMETRIC ignores extents, and that a fixed-mode picture places alike in all five playback forms.